Each report document (control chart, data sheet, statistics) repeats the same heading fields: project, koji code, font and title settings. None of them carries the period it covers. The submission package needs each PDF named and indexed by that period. When the user leaves the range open, the period should be the first and last day actually found. Each control-chart series should also carry its own readings-per-day count, so that a per-category document can print the count for its category alone and not the whole mix's.

Today TChartDocument, TSheetDocument and TStatDocument each declare project, kojiCode, font and title separately. The loader fills them through a templated Document() helper. The package writer has to pass first and last dates alongside every document by hand. The period belongs with the document heading, so I am pulling these fields into one shared base, TDocumentHead. That base gains first and last, and all three documents inherit from it. Document() can then take the scope and seed the period from scope.from and scope.to. A Widen step in the chart loader extends an open end to the first or last day seen. A bound the user actually typed stays as typed. The package writer's Pdf can take the head directly and derive the file name and index period from it.

The per-series count goes into TChartSeries.sampleSize, with the same formatting as the mix-level one: a single number, or "fewest〜most" when days differ, and empty without plotted days. The mix total must then combine the per-series minima and maxima. A series with no kosu must not drag the minimum to zero, so only series with readings count toward it. I'm updating the comments on TChartMix.sampleSize and TReportScope to match.

Edge cases: a scope with both ends open and no days leaves first and last invalid, so file naming must cope with invalid dates. Days filtered out as simulated should probably not widen the period; that still needs a look in the loader. Tests should pin down three things. A typed range is kept even when the data are narrower. An open range takes the observed extremes. Per-series sample sizes come out right for equal and differing counts and are empty for a series without days.